The level file watcher calls the level checker directly on every reload, which ties the watch code to the check code. The watcher should still print the current level's first error on reload when a checker is available. Without one, it should just reload the level.

Right now the reload path in this file includes "check/Checker.h" and calls firstLevelError(currentLevel). If the result is non-empty it prints it to stderr, then it calls enterLevel with Arrival::WhereStanding. That makes the watcher depend on the checker. Other files are being reshuffled at the same time: LevelChecksum moves from app to level, and the checker now uses shared placement code. So I want this file to drop its compile-time dependency on check. The alternative would be to keep the include and guard it with a build flag, but that still couples the two.

My plan is a global function pointer, findLevelError, which starts as nullptr. Whoever owns the checker sets it at startup, and I still need to find that place and wire it. reload() calls the pointer only when it is set. Either way it still calls enterLevel. A test should cover both cases: with the pointer set, an error gets printed and the level still reloads; with it null, the level reloads without printing anything.